When a font set is regenerated, every cell is packed afresh, so glyphs that already existed move to new places on the texture pages. Anything that relies on the earlier layout breaks, and images diff badly between versions. I want a way to keep the earlier layout: existing glyphs stay where they were, and new glyphs fill the room left free. Untrustworthy earlier data must not corrupt the result.

Today the header offers packCells, which chooses the page size and places every cell from the sizes and rules alone, always from scratch. So a rerun cannot honour earlier positions. I am adding a second entry point that takes the earlier page width and height, an optional earlier place per size index, and the earlier cells no longer wanted along with their sizes. Kept cells stay put. New cells go tallest first into a freed cell they fit, then below the kept cells on the first page with room (a skyline built from each column's lowest taken row), then onto a new page. I am reusing the skyline rather than writing another placer so that the placement rule matches packCells.

The places come from an earlier file, so I cannot trust them. A claim that lies off its page, is empty, has an absurd page number, or overlaps an earlier accepted claim is dropped, and that cell is placed as a new one. Any cell wider or taller than the kept pages fails, because otherwise new pages would never end. The caller must build the places, and a test should pin down freed-room use, placement below, spill onto a new page, duplicate and out-of-range claims, and the oversize failure.